The display engine source and its neighbours are formatted inconsistently. Some short functions sit on one line and others spread over four. Some lines run far past the width the rest of the code keeps. Some continuation lines start with `&&` while others end with it. Several statements share a line, and trailing comments in the headers drift out of alignment. The code should follow one consistent, tool-enforced style across these files, with no change in behaviour. Reviews should then show real changes instead of layout noise, and contributors should not have to hand-format.

Right now the engine file mixes several layouts. `timer`, `screenWidthPx`, `scrollStepPixels` and the one-argument `StripToTextArea` each spread a single return or call over a brace-per-line body. Meanwhile other accessors in the headers, such as `SuppressScrollEvent` and `EscapeBlocked`, are already written inline. In `RenderLine`, the `storyBreakTail` condition puts its `&&` at the start of each continuation line. The gradient loop packs three increments onto one line. The right-alignment `LineOffsetX` assignment, the mirrored `blitFrom` call and the row choice in `TopRowLine` all run wider than the code around them. None of this is wrong, but it is not reproducible, and every edit tends to drag in incidental reflowing.

The cause is that nothing enforces a style, so each hand-written block follows whoever wrote it. Fixing a few lines by eye would only move the inconsistency around. The durable fix is to run the whole set of files through the formatter under one set of rules and accept its output everywhere. I am not hand-picking which lines to tidy. That means the engine file, its header (the `RunExit`, `LineParaFormatRecord`, `ScrollState`, `RunSetup` and `LinePicture` comment columns), the run-loop file with its `Next` enum and `duties_` initializer, and the tests.

The rules I am applying are these. Short function bodies are allowed on a single line. Lines stay within a limit that is probably 120 columns, since the longest collapsed `StripToTextArea` line just fits while the wrapped ones did not. Binary operators stay at the end of the line rather than leading the next. Each statement gets its own line. Struct and enum bodies get one member per line, and trailing comments are aligned within each block. That explains why the local `Case` structs in the tests open up and the `Next` enumerators go one per line. It also explains why the `kFootRepeat` and `kStartWait` comments pull in to a tighter column. The alternative would be to match whatever the majority of existing lines already do. But the existing code has no single majority style, and a rule set the tool can check is worth more than matching history.

The main risk in a mass reformat is an accidental semantic change, so I check the few places where tokens actually move. The `storyBreakTail` expression keeps the same five operands joined by `&&` in the same order; only the break points change. The `duties_` brace initializer keeps the same three lambdas in the same order, with only the line breaks and indentation reflowed. The gradient loops keep the same increments and decrements, just one per line. The wrapped `blitFrom`, `roundHalfEven` and ternary expressions keep their arguments and operators intact. Comments and string literals are left untouched apart from their column.

Nothing else in the logic has to change. What I should confirm is that the formatter's configuration is in place so future runs reproduce this output. If the project has a format check in its build or CI, it probably needs to point at these files too. I should also look at whether any other sources in the project are still unformatted. If they are, they would show the same noise the next time someone touches them.

For testing, the existing suites are the real guard. The find-dialog, story-break, font-smoothing, speed-at-load and remaining-clock tests should pass exactly as before, because their assertions and case tables keep their values and only their layout changes. Beyond that, what should be pinned down is idempotence: running the formatter again over these files should produce no further changes. A format check can hold that in place going forward.